When a recording is saved as MP4, the sound track's stated length is cut to a whole millisecond, so players that trim the AAC encoder's padding by that length drop the last few samples. The MP4 should keep exactly the samples that were played, no more and no fewer.

Today `openStreams` calls `avformat_write_header` with no options. The MP4 muxer then writes each track's length in the movie's time scale, which is 1 ms by default. The sound's true end usually falls between two milliseconds, so its length gets cut down. That stated length is also what trims the encoder's padding, so the tail of the audio is lost. I could try to make the recording's length a whole millisecond instead, but that would tie the frame rate and sample rate to an accident. The better fix is to choose a movie time scale in which both a frame and a sample are whole units. So for paths ending in ".mp4" I pass `movie_timescale` set to `std::lcm(r.settings.fps, r.rate)` through an options dictionary. I free the dictionary afterwards whether or not it was consumed. Matroska keeps the current behaviour.

The test has to pin this down. The decoder should read the sound stream's `duration`, rescale it to samples, and for the h264/MP4 case expect it to equal exactly the number of samples played. A 50 fps run probably ends on a whole millisecond, which would hide the bug, so I change the cases to 48 fps, where a frame is not a whole millisecond. The expected frame rate in those cases changes to 48 as well. When the container gives no duration, `audioDuration` stays -1.